The RTL-SDR receiver (adapter 8) has no stored gain, crystal frequency correction or FM de-emphasis. The dongle always uses its own gain and no ppm correction, and it cannot be told 50 or 75 µs. Users with poor reception, an off-frequency dongle or a different region need to set these in the setup program. The panel should then pick them up on reload.

Today TTunerSettings holds only SdrDevice for the dongle, next to RadioDevice for the V4L2 receiver. Nothing carries a gain, a ppm correction or a de-emphasis choice, so the receiver cannot be told them. I am adding three int32 fields: "SDR gain" in tenths of a dB, "SDR frequency correction" in ppm, and "De-emphasis" in microseconds. Each needs a zero that means "not stored", with a sensible meaning behind it. Gain 0 is automatic gain, so I name that SdrAutomaticGain. For de-emphasis, 0 means "follow the locale's country", so I name that DeemphasisByLocale. Named constants beat bare zeros at the places that fall back to them.

Several other places have to change with the fields. The load table needs the three values with those constants as their absent values, and AssignAbsentValues needs the same defaults. The registry names need the three strings. The setup program needs matching SetupValues fields and range checks: gain automatic or up to the maximum, correction within ± the maximum ppm, and de-emphasis only 50 or 75. A test should pin down that a reload with changed gain or ppm reopens the dongle with the new values and keeps it on its station, and that an unchanged reload leaves it open.